After opening a workspace, the main window's title does not reliably name the workspace that is now current. Save does not reliably write to that file either. A user who saves a chart as c, saves it again as d, and then opens c can be left with a title that still says d. It can also go stale a moment later or when another window is activated, and Save may then rewrite d. This has to hold for every kind of open, with or without a maximised window, and whether or not Ctrl is held to add the windows to the ones already open. The title must always say which file Save will write. Otherwise the user can overwrite the wrong workspace.

The workspace layer keeps a current workspace path, read through CurrentWorkspacePath. The main title is "name - app", and the name part is set through a setMainTitle hook. When a window is maximised, the window's own title follows in " - [ ... ]". After a Save As to c and then to d, the title starts with "d - app". What is not pinned down is what happens to the title and to the current path once a different workspace file is opened on top of that state.

I suspect the title is refreshed from more than one place. One is the open itself. Others are MDI activation and maximise changes, which rebuild the title from whatever window is active. If one of these runs late, after events settle or when the user activates another window, it can restore the stale name. The Ctrl-held open adds windows rather than replacing them. That path probably keeps the previous workspace path or never refreshes the title. A maximised window saved as active also has to come back maximised, on top, and as the only maximised window. Otherwise the bracketed window title and the activation order differ from the plain case.

I do not want to patch each title update on its own. The fix is to treat the current workspace path as the single source. Whatever builds the main title, whether at open time, after settling, or on activation, derives the name from that path, and the Save command writes to that same path. That removes the whole class of disagreement, where fixing individual call sites would only fix the ones I happen to find. Another file is changing so that Save As keeps only a workspace extension and the shown name strips only that extension. The title computation should use the same rule here.

The edge cases are the ones the test loops over. The test covers every entry kind, maximised or normal, Ctrl held or not, each with fresh c and d names numbered per iteration so runs do not collide. For Ctrl, the test presses the key on the frame's window handle before the open and releases it afterwards, so the additive path is really taken. The title may be either exactly "c - app" or "c - app - [" followed by the window title. The second form is valid only because a maximised child adds its own part.

The test should check the title at three moments: as the open returns, once settled, and after activating each sub-window in turn, since late activation is where staleness would appear. It should also confirm that the active window's maximised state matches what was saved, that this window is last in StackingOrder, and that no other window is maximised. Finally it removes c, runs ID_SAVE_WORKSPACE, and expects c to exist again while d's bytes match the copy taken before the open. That shows Save wrote to the file the title names and left d untouched.

The new test needs GetBrandAppName, so I include util/brand.h. It reuses the fixture's NewWindow, Settle, Path, Area, nextFileName and CloseAll, and it closes everything at the end of each iteration so that iterations stay independent.